The log server listens on IPv4 only. Setting ListenAddress to an IPv6 literal such as "::" does not work. Hosts that send syslog or TPKT over IPv6 cannot reach it. The server should accept an IPv6 listen address and be dual-stack, so that IPv6 and IPv4 senders both reach it on TCP, UDP and the TPKT service port. Each sender's logs should be stored under its own address. IPv4 senders must keep the directory they have today, never a "::ffff:"-prefixed form, so that existing log trees and tooling stay valid.

Right now the stream server and the TPKT server each create a plain AF_INET socket and bind it with ParseIPv4 on the configured address. An IPv6 literal therefore cannot be bound. The stream server also names a peer with FormatIPv4 on a 32-bit address, which has no room for an IPv6 peer. The socket layer has to learn about IPv6. TSocketAddress gains a V6 flag and a 16-byte address. A formatter turns it into a dotted quad or the RFC 5952 text. The creation and bind helpers choose the family from the address text. The servers then switch to those helpers: TSyslogStreamServer::Bind and AcceptAll, and TCustomTCPServer::SetIPAddress and Execute. The UDP side probably needs the same treatment, and I still need to look at it.

For the listener I want one IPv6 socket with IPV6_V6ONLY turned off, rather than a second IPv4 socket next to it. One socket means one accept loop and one poller entry per port, and no clash when both families bind the same port. I set the option explicitly because the default follows net.ipv6.bindv6only, and I cannot rely on it. The cost is that IPv4 peers arrive as IPv4-mapped addresses. The sockaddr conversion must unwrap ::ffff:a.b.c.d back to the plain IPv4 address. Otherwise an IPv4 sender's logs would move to a new "::ffff:127.0.0.1" directory, and every existing tree would split.

There are a few edge cases. SetIPAddress must accept IPv6 literals as they are and not try to resolve them. SocketBindTo must still reject text that is neither family, and it must keep 255.255.255.255 working even though ParseIPv4 reports it as invalid. Some test hosts have no IPv6 at all, so the test has to probe binding to ::1 first and skip when that fails, instead of failing.

The test also needs a little help from the fixture. Send takes an optional source address, defaulting to 127.0.0.1 so existing callers do not change, and the test includes the log client header for TPKT. The test runs the service with ListenAddress=::. For both ::1 and 127.0.0.1 it sends one TCP syslog line, one UDP datagram and one TPKT record through TLogClient.

The test then checks several things. It waits until each host's SYSLOG/syslog directory holds exactly two lines. It checks that the ::1 directory holds the UDP and the TCP message, and that the 127.0.0.1 directory holds the UDP message. It checks that each host's tpkt/m directory holds exactly one record, and that the ::1 record reads "TPKT from ::1". Finally it checks that no path under the logs directory contains "::ffff:". That last check pins down the mapped-address unwrapping for all three transports at once.